A modal survey today says nothing about rigid-body or mechanism modes near 0 Hz. These modes can carry most of a direction's mass and make the mass criterion look met when the elastic modes fall short. The text summary and the plot should name these modes and the share of each direction's mass they carry. They should also warn when that share is more than half of the mass of a chosen direction.

At present the forms header offers sentences for the figures and for each direction, and the reader and the plot both use them. Near-zero modes get no sentence, so a free-free model can show 99 % in a direction without saying why. I am declaring two functions beside the others so that the reader's notes and the plot share the same text. near_zero_sentence names the modes, joining consecutive numbers into runs such as "1-6". It gives the bound and lists only the directions with a known share, and it returns empty when there are no near-zero modes. near_zero_share_sentence adds the warning, but only for a chosen direction whose share is strictly above 50.

Some edge cases need care. A bound of 0 or below reads "at or below 0 Hz". Bounds from a millionth up to just under 1 Hz are printed in fixed form with one significant digit. Smaller bounds and bounds of 1 Hz or more use the shortest form. "mode/it" is used for a single mode and "modes/they" for several. Tests should cover the runs, the single mode, the zero bound, the tiny bound, directions with no share, exactly 50, 50.06 and an unchosen direction.